Names of product files in the payload are Windows-1252 bytes, but the rest of the setup treats text as UTF-8. An accented or otherwise non-ASCII file name can therefore come out wrong when it is shown, logged or used as a path. Once the payload is loaded, file names should be UTF-8 like every other text in the setup.

Right now TAttachedFiles::Load inflates the block, parses the index with Payload::ParseIndex, and keeps each file's Name as the raw 8-bit bytes the payload stores. The payload is built in Windows-1252, and its names are checked and compared case aside in that code page. Everywhere else the setup now works in UTF-8: the diagnostic log goes through CreateFileW with a UTF-8 byte-order mark, and install log lines are UTF-8 in memory. So a name with é in it would reach those places as a lone 0xE9 byte, which is invalid UTF-8. The resource lookup also still calls FindResourceA, so I switch it to FindResourceW to match the other wide calls.

The conversion table the payload builder already uses moves into the engine as CodePage1252.h, so the builder and the setup share one mapping. I convert each name once, right after ParseIndex. The index checks run on the original bytes first, and nothing later has to know the code page. Data still points at the released block, so only the names change. A test should load a payload that holds a non-ASCII name and check that Name comes back as the expected UTF-8 bytes. Pure ASCII names should come back unchanged.